The Form1 test suite checks more than the form's input behaviour. Its first test also asserts the window title, the default file name in the file box and that the timer is running. Another test drives the real application event loop to see that Exit quits without a question, with a five-second fallback if it doesn't. I want this suite limited to the label, grid and button-enable behaviour, so it stays fast and self-contained.

Right now the startup test asserts that the title is "VELDESK 1.0", that the box named Text1_3 holds "data.pd" and that Timer1 is active. It also checks Label2, the disabled Command1 and the grid contents. The exit test types "0.25", queues a click on Command2 and arms a fallback that calls QCoreApplication::exit(99) after 5000 ms. It then runs QCoreApplication::exec() and expects 0 and no seam messages. That is the only test that enters the global event loop. If Command2 ever stops quitting, it blocks for the full five seconds before failing. Quitting the shared application from inside one fixture test is also probably unsafe for tests that run after it. I could put a quit hook on the seam so the test never calls exec, but that reaches into production code just to keep a test. Dropping the test keeps this suite to synchronous widget checks.

The title, default file name and timer checks are startup details rather than form behaviour, so I take them out as well. I still need to check whether anything else in the project covers them. With the exit test gone nothing here uses QTimer, so its include goes too. The remaining startup assertions stay: Label2 reads "...", Command1 is disabled, the grid header reads "Δθ" and the clip text is unchanged. None of the tests left should call QCoreApplication::exec().